In the collection window, Fix... and Save Fixdats... always act on every DAT in the collection. When I want to rebuild or make a fixdat for just one DAT, or for one folder of DATs, I have to run it over the whole collection and wade through everything else. Both buttons should act on the DATs selected in the tree, with a selected folder meaning every DAT below it, and on all DATs when nothing is selected. A single DAT rebuilt out of several should still land in its own folder under the ROM folder, as it would in a full rebuild. The tooltips should say how the selection is used.

Right now `fix()` hands `m_audit`, the audit of the whole collection, straight to a new `frmRebuild` aimed at the ROM folder. `save_fixdats()` passes `*m_audit` to `write_fixdats`. The tree is only a display. `fill()` builds a row per DAT and per folder but keeps no link from a row back to its DAT, and it calls `setCurrentItem` on the first top-level item, which selects that item. So as things stand, the tree does not record which DAT a row stands for, and the first item always comes up selected.

The first step is to tag each DAT row with its index into `m_audit->results()` under a new item role. Then a helper can walk the selected items and their children and collect those indexes. A folder's descendants are gathered the same way, and a QSet removes duplicates when a folder and one of its DATs are both selected. I'll return an empty list for both "none selected" and "all selected", since both mean the whole audit and should take the fast path. In `fill()` the current item has to be set with `QItemSelectionModel::NoUpdate`. Otherwise the first row would be selected on every fill and would silently narrow the next Fix.

I need an audit of just the chosen DATs. One option is to filter `results()` and the items by hand, but plan_rebuild and write_fixdats probably rely on the audit being internally consistent, so rebuilding that structure by hand is risky. The simpler route is to run a real `Audit` over the selected DATs from `dats_read()`, reusing `m_audit->request()` with `paths` set to the ROM folder. The hash cache should make this cheap. It has to run in the background through `m_runner`, like a scan, so the caller passes a continuation. I'll keep it in `m_then`. In `ended()`, if `m_then` is set, its audit goes to the continuation instead of replacing `m_audit`. A failure outside a stop shows the report text in the status label, and `m_again` still fires the settle timer. If a scan is already running I just return rather than queue anything. The run is configured not to clear the log, beep, or refresh views.

For the destination: one DAT out of several would otherwise be rebuilt straight into the ROM folder root. I want it to go where a full per-DAT rebuild would put it, so I'm moving the path logic out of `plan_rebuild` into a shared `dat_place(const Dat&)` and appending its result to the ROM folder. When more than one DAT is selected, the rebuild still gets the root, and its own per-DAT foldering handles the rest.

After a rebuild, the window only takes in `frmRebuild::audited` when the rebuild covered the whole collection, detected by pointer equality with `m_audit`. A partial audit must never replace the whole-collection counts; in that case the file watcher picks up the changes. Fixdats work the same way. The folder dialog comes first, and then `write_fixdats_of` runs on whichever audit comes back, so the existing error and report code keeps working on a parameter instead of `m_audit`. The header needs `<functional>` and `<vector>`, and the class comment needs updating.

The test should clear the selection and select the second top-level DAT, then click Fix. It should wait for a visible rebuild window whose folder field reads collection/Two, preview it, and check that the log builds C.zip and never mentions A.zip from the other DAT. It should clear the selection afterwards so the later rescan check still covers the whole collection.